Adding a line to a sales document writes the line and then moves its stock as two separate steps. If the program stops between them, or a step fails and cannot be undone, the document and the stock no longer agree. The user may then see "line stays, stock not" or "stock moved, line not", and nothing repairs it later. A line and its stock move should succeed or fail together, including across a crash. When a change is left half done, the next line change or the next look at the document should undo it, so the two never stay apart.

Today `WriteLine` opens the working lines table and writes into it straight away: either it raises `KOLICINA` on an equal line or it appends a new one. Only after that does it call `store::AdjustStock`. If the stock move fails, it tries to set the quantity back or delete the appended records. If the table then fails to close, it tries to give the stock back. Each undo can fail too, and that is why the messages `kLineStaysStockNot` and `kStockMovedLineNot` exist. Worse, a crash between the two writes leaves no trace at all. On the next start nothing knows that a line was written without its stock, or the stock moved without its line.

The fix is a single record, written before anything is changed, that describes the whole change. The document intent record already plays that role for cancels and imports, and the completion code can read it back. I can add line operations to it: `AddLine` and `MergeLine`, with the line's record number, the line count before, the quantity before, and the stock rows as they will be after the move. The order then becomes: settle any earlier unfinished change, plan everything while only reading, begin the intent, write the line and close the table so it is synced, write the stock rows, and end the intent. Any failure along the way goes to `SettleLineChange`, which puts both back. If even that fails, the record stays, and `CompletePendingDocument` or the next `SettleBeforeLineChange` will finish the job. For additions and merges that means rolling back. Deletes, handled the same way in the sales and receiving pages, are completed rather than undone.

Planning has to produce the stock row in its final form before any write. A relative `AdjustStock` cannot be replayed or reversed reliably after a crash, but absolute rows saved in the intent can. That is why the planned move is kept and later applied with `SetStockRows`. It also removes the old trick where a false result from `AdjustStock` meant "made a new row" and `stockRowExists` had to tell the two cases apart. The planner reports a missing row directly. Without a row, and without negative stock to make one, the line is refused before anything is written. The `stockRowExists` parameter goes away, so every caller of `WriteLine` needs a look and an update.

One edge case comes from the table being opened twice: once to plan and once to write. For a merge, the equal line must be found again at the same `RecNo` that the intent recorded. Otherwise the write stops with a not-found status and gets settled, rather than changing some other line. The `QuantityMessage` check and `askMerge` stay in the read-only phase. A declined merge or a too-large quantity therefore never begins an intent. A failing `SettleBeforeLineChange` returns `Failed` before anything else is touched.

For messages, a failed stock write shows the store's `kStockNotWritten` followed by `kStockNotMoved`. Any other failure shows `kLineNotWritten`. The old two-sided wording is no longer needed, because the record guarantees the line and the stock end up matching.

Tests should cover these cases:
- Stop after the line is closed but before the stock rows are written. The next `CompletePendingDocument` should report rolled back, with the line count and the stock as they were.
- Make `SetStockRows` fail. The line should be gone and the stock unchanged.
- Let a merge find the equal line at a different record number. Nothing should change.
- Decline a merge, and use a missing stock row without negative stock. Neither should leave an intent record behind.
- A normal append and a normal merge should still return `Appended` and `Merged`, with the record removed at the end.